Two distinct reports sometimes get stored as one. When a report arrives with three lines or fewer, the assembler keeps it and it becomes the head of the next report, possibly from another source. When a report loses its ETX, everything up to the next report's ETX is merged into it. Each report should stand alone. A too-short report should be discarded, and a report missing its ETX should end where the next STX begins.

Today `PutRepStep` scans from the start line for the first ETX. If the ETX of the first report was lost, that scan runs past the next STX. The whole span, both reports together, then moves to the multi-port queue as one report. I'll also stop the scan at an STX found after the header line, and end the report on the line before it. I'll append a synthesized ETX so downstream framing still works. Only the lines up to that point are deleted from the channel queue, so the next report stays queued. `ChannelReportCount` counts framed ETXs, and the lost one was never framed, so in that case I must not call `LowerCount`. The count left behind belongs to the second report.

In `HandOver`, an ETX that arrives while `reportLines` holds two lines or fewer is currently just appended. Those lines then run on into the next report. I'll clear `reportLines` instead and keep going.

The tests should pin down three things. First, a short report is dropped and the next one is stored cleanly. Second, an ETX-less report is split at the next STX with its own ETX, and the second report stays in the channel queue with the count at 1. Third, a second pass moves the second report and brings the count to 0.